The emulated BIOS page is not a real CP/M jump vector. It chooses the function from L, so programs that behave like ordinary CP/M software break. XYBASIC calls FF0Ch with anything in L. MBASIC calls the targets it reads out of the vector. XSUB patches a JP into WBOOT. The page should hold a proper 17-entry vector whose entries and targets work whatever the registers hold, and a JP a program patches in should run. The main-window load tests must match this new memory layout after a program is loaded.

The main-window test currently checks the zero page after loading prog.com. It expects JP FF03h at 0000h, the bytes 5Ah and 00h, and then JP F400h at 0005h. The load-address test sets both the load field and PC to FF00. It puts a 0x77 sentinel at FF00h. It then shows that a 0x101-byte file is refused and leaves the sentinel in place, and that a 0x100-byte file exactly fits and sets PC to FF00h. Those expectations assume the BIOS page is empty memory that the BIOS only traps on fetch.

That assumption no longer holds. The machine now writes CP/M's jump vector into the page. WriteBiosVector puts a JP at FF00h + 3e for each of the BiosEntryCount entries, each jumping to its own target at BiosTargets + e, and puts a RET at each target. The new BIOS test treats FF51h as outside any entry or target. Per the new test comment, every load writes this vector, so FF00h can no longer be free scratch space. A sentinel there would probably be overwritten by the vector's first JP. A program loaded there would also collide with it. The zero page also changes: the BDOS jump at 0005h now has to name F406h rather than F400h. I infer that from the setup this test exercises, and I still need to check it against the code that builds the zero page and the BDOS entry.

The simplest fix that keeps the test's intent is to move the whole scenario above the vector rather than weaken it. FF60h clears both the entries and the targets. The room above it is 0xA0 bytes. The test then still checks both edges of the room: a 0xA1-byte file is refused with a message naming big.com, the sentinel at FF60h survives, and PC stays at 0100h. A 0xA0-byte file loads with no message, writes EEh at FFFFh, and sets PC to FF60h. I could instead drop the sentinel or skip the exact-fit case, but that would lose the boundary check that is the point of this part of the test.

Later steps depend on the PC left by the exact-fit load. The unreadable gone.com case checks that PC stays put after the failed load. The btnSetPC case with the non-hexadecimal text "xyz" checks that PC is refused and unchanged. Both must now expect FF60h instead of FF00h. The label-file checks are unaffected.

So the test should pin down four things. First, the exact eight zero-page bytes, with the BDOS jump's low byte 06h. Second, the refusal at one byte over the room above FF60h, with the sentinel untouched. Third, the exact fit reaching FFFFh. Fourth, PC carried through to the later checks. I should put a short comment beside the new address saying why it sits above the vector, so nobody moves it back to FF00h.